Names shown on a terminal or in a message already have their C0 control characters and DEL escaped as \xhh. C1 control characters (U+0080 to U+009F) still pass through untouched. Some terminals act on these: U+009B works as CSI and U+0085 as a line break. A pack name can therefore still inject escape sequences or span several lines. They should be escaped too.

Today TextCodec::ToShown decodes the bytes in the chosen encoding and escapes a code point as \x plus two hex digits only when it is below 0x20 or exactly 0x7F. The C1 range U+0080 to U+009F goes out as raw UTF-8. Some terminals treat those code points as control codes, so the promise in the Cp949ToShown comment, that one name stays one line, fails for them. I'll widen the condition to cover 0x7F through 0x9F as one range. Every value in that range still fits the existing two-hex-digit output, since the code writes kHex[c >> 4] and the low digit the same way. U+00A0 sits just past the range and must stay a normal character. I'll also update the comment on Cp949ToShown so it names C0, DEL and C1.

The test should feed UTF-8 containing U+0080, U+009B, U+0085 and U+009F and expect each as \xhh. It should also include U+00A0 and expect it to pass through unchanged, which pins the upper bound. A Cp949ToShown case with a newline confirms the wrapper still escapes as before.